The replay test for the frame capture window attaches the window title and the status text to two of its expectations so a failure shows what was actually there. Those values are passed to the failure message as QString, which the test framework's message stream probably cannot print as text. Failure output should show the title and status text as readable strings, so a broken banner or end-of-replay message can be diagnosed quickly.

In ARecordedPollReplaysToTheSameRunStateColours, two checks stream extra context into the gtest message. One checks that windowTitle() starts with the "Replay of site.capture, recorded " banner. The other checks that the status label contains "End of replay of site.capture". In both, the QString goes straight into operator<<. gtest's Message accepts anything std::ostream can print, and I doubt this project gives QString a stream operator. So the test probably either fails to build or prints nothing useful. Another test now asserts a fuller window title, with the port, baud rate and mode ahead of the program name. That makes readable mismatch output worth having.

The smallest fix is to convert at the point of use with toStdString(), which gtest prints as ordinary text. I could add a shared operator<< or PrintTo for QString in a test helper instead. That touches more code, and I would first need to check that nothing else already defines one. The conditions being checked stay exactly as they are, and only the diagnostic changes. Other places in this file that stream a QString into a failure message probably need the same treatment.